Building rows for a table whose column names are short keeps missing the recent-key cache. Those names sit only a few bytes apart in the header line, so they evict one another. The lookup should tell such neighbouring keys apart, so each distinct name is found by address again and isn't looked up by text on every row.

Today key_object picks its cache slot as (address >> 3) % kRecent. The shift discards the low three address bits, and those are exactly the bits that differ between field names lying a few bytes apart in the header line. Names like "a", "b", "c" within one 8-byte span land in the same slot. Alternating columns overwrite each other's Recent entry, and every row falls back to key_by_text. The modulo also only uses a narrow band of bits above that.

I mix the whole address instead. I multiply it as a 64-bit value by 0x9E3779B97F4A7C15 and take the top 6 bits of the product as the slot. Every input bit then influences the result, and it stays a single multiply and shift on the fast path. This ties the slot width to kRecent being 64, since 2^6 = 64. I keep kRecent at 64 and note that coupling beside it so a future resize also updates the shift. Using std::uint64_t for the product keeps it well defined where uintptr_t is narrower. A test should pin down that adjacent short column names across many rows are resolved by address after the first row, probably by checking that each distinct name reaches key_by_text only once.